On weak signals the picture's noise filter averages each pixel with its neighbourhood across several lines, and that wipes out fine vertical detail. A grating of alternating one-pixel columns, a thin pole or a letter's stem comes out as a grey smear, even though the columns run straight down through many lines and could be recovered from them. I want a weak-signal picture to keep such one-pixel vertical structure at close to its real contrast. Flat areas must stay as smooth as they are now, and noise alone must never be mistaken for columns.

Today filterLuminance runs denoiseRow on each luminance plane, and denoiseRow takes its output from a neighbourhood spanning kDenoiseLines lines and kDenoisePixels pixels. In a grating of one-pixel columns under heavy noise, the neighbourhood mean averages the bright and dark columns together. Each pixel's own reading is then off by half the grating's contrast. Where the structure runs vertically, though, a column's own mean over the filter's lines is just as smooth and keeps that detail.

So I plan to find vertical structure explicitly and blend toward the column's mean where it is present. I'll estimate each plane's noise deviation on the picture itself, using the median absolute difference from neighbouring lines, which picture edges barely move. For each pixel I'll compare squared differences along rows (gx) with squared differences down columns (gy). These are in units of noise variance, summed over the luminance planes, and taken over kColumnPixels on either side. Under noise alone the two agree to within a known spread, so the difference in standard deviations gives a share that starts at kColumnFromZ and is full at kColumnFullZ. I'll clip each difference at kColumnClip so an FM click weighs no more than a strong edge. A simpler row-versus-column test without the noise scale would fire on noise, and the noise level differs from picture to picture. Slightly correlated noise along a line only lowers gx, so flat areas stay safe. A lone line with no neighbours falls back to a fixed deviation. denoiseRow now takes sigma, and the header gains the scratch rows.

The test should draw Martin 1 with σ=55 noise on all three channels and a 70/180 grating in a block. It should check that the measured contrast stays above 80 of the 110, and that flat lines well away from the grating stay under 12.5 rms from 128.